The rule for when and where a box's window menu opens (right click on the title bar's free area, or the menu key on a title-bar button) lives in the box's private class, apart from the menu it opens. Shift+F10 also reaches that menu only by faking a context-menu event through the box's handler. The rule and the opening should live together with the window menu, and the right click, the menu key and Shift+F10 should all go through that one entry point.

Today `pzBoxPrivate::windowMenuPos` decides from a `QContextMenuEvent` whether the window menu applies and where it goes. For the keyboard it requires the focus widget to sit inside `boxTop` and places the menu just below that widget. For the mouse it requires the point to fall on the bar but not on a child. `pzBox::contextMenuEvent` then calls `pzBoxMenu::open` with the position, or ignores the event. Shift+F10 builds a keyboard event with the focused widget's top-left as its global position, sends it through the virtual `contextMenuEvent`, and checks whether it was accepted. The position it passes is never used, since the keyboard branch computes its own.

I am moving the test into a static on `pzBoxMenu` that takes the box, the title bar and the event. It opens the menu and returns whether it did. The private helper, with its `<optional>` include and forward declaration, goes away. `contextMenuEvent` becomes a single `setAccepted` on the result. Shift+F10 calls the static directly with an empty keyboard event and falls back to `QWidget::keyPressEvent` when it returns false. With that, Shift+F10 no longer passes through any subclass override of `contextMenuEvent`. Tests should check four cases. A right click on the free bar opens the menu. A right click on a bar button does not, and leaves the event ignored. The menu key, or Shift+F10, on a focused bar button opens the menu below it. Shift+F10 with focus outside the bar is passed on unchanged.